Today, when the library fails to open a device, the program cannot tell whether the user lacks permission for the device node or no matching device exists. The library is about to be able to report why the last open failed, and the program will ask after every failed open. The test fake of the library has to answer that question too, so the program's handling of each reason can be tested.

The fake's Open records each call, runs onOpen, and can return 0 on several paths: the failingOpens countdown, a device that refuses, or no device passing the filters. It returns 1 only after setting openedIndex. So the reason for failure needs to be tied to the outcome of the last Open, not to a single setting read at any time. I set a private lastOpenFailed_ to true once onOpen has run and clear it just before the successful return. GetOpenError then gives a configurable openError after a failure and 0 otherwise, which matches the header's contract of 0 after an open that worked. Before any Open it also answers 0. A default openError of 0 makes the fake behave like an older library that cannot say why.

I keep GetOpenError out of calls, and it does not go through enter. Because the program asks after every failed Open, recording it would throw off existing expectations on calls and count. Program-level tests should set openError to EACCES or ENODEV, make Open fail, and probably check that the program reports the matching reason. They should also confirm that a later successful Open resets the answer to 0.